Constant-operand layers (add, sub, mul with a constant) read the constant's shape from the stored weight values. A node built without weights, or used with the empty debug context, has no values, so initialising it fails. These layers should work from the node's declared weight shape instead. Real weights should be checked against that declared shape.

At present, `AddUnaryLayer::initWeights` builds a zero-filled `DoubleTensor` in the empty debug context. It takes the shape from `addUnaryNode->getPlainWeights().at(0).getShape()`. `ConstantOperandLayer` and `deduceConstantOperandInfo` do the same. That only works if the node actually holds weight values. A node built without weights, or used for the empty context, has nothing there. Nodes can declare their weight shapes, so I take `getPlainWeightShapes().at(0)` in all three places and no longer depend on the values.

The declared shape and the loaded values could now disagree. So in `loadWeightsFromPlain`, when weights are real, I assert that the constant's shape equals the declared one before scaling it. Otherwise a mismatch would only show up later, in packing.

Test nets that build these nodes must now call `setPlainWeightShape` before `setPlainWeight`. Tests should pin that a chain of mul, sub and mean on real CKKS matches the plain result. Save/load of these layers should also keep working.